The POP3 client reads every status line and every line of a RETR or TOP reply whole, however long it is. A broken or hostile server can therefore make the client hold an unbounded amount of memory, for example with one endless line. I want a cap on the size of a retrieved message. A message over the cap should fail for that message only, with the rest of its reply drained so the session can continue. An absurdly long status line should close the connection. Line reading needs a way to take a line in bounded pieces.

Today `TBufferedLineStream::ReadLineAppend` keeps refilling its buffer from `ReadSome` until it sees an LF, appending everything onto the caller's string. Nothing limits how much it appends, and the POP3 client calls it for status lines and for each line of a multi-line reply. The growth is unbounded because the stream has no notion of "enough". I will add a bounded read, `ReadLinePart(out, max)`. It appends at most `max` bytes of line content and returns true if the line ended there, with CR LF or a bare LF consumed and the CR stripped. It returns false if the line is longer, leaving the rest in the stream for the next call. The base `TLineStream` version falls back to reading the whole line and reporting it ended, since a plain stream cannot split lines. The client code has to cope with that.

The hard part is the boundary. A line of exactly `max` content bytes may be followed by CR LF, so I look up to two bytes past the room before deciding. If I take `max` bytes and see two more with no LF among them, the line is longer, and a CR at that point is just a content byte. If too little has arrived to tell, I take only what is surely content and keep the byte after the room, which may be a CR. Then I compact the buffer with `memmove` and read more. A CR can also end up taken in an earlier round, with its LF coming in a later read, so I pop a trailing CR when the line ends. I only do that when this call appended something. A `max` of 0 becomes 1 so a caller cannot loop forever.

Tests should pin down several cases:
- lines of exactly `max`, `max+1` and `max+2` bytes, with CR LF and with a bare LF
- CR LF split across reads
- a lone CR at the boundary, which must stay content
- the remainder being returned by the next call
- `TConnectionClosed` when the connection closes mid-line

A test stream's capacity tracking should also show that memory stays bounded.